The sample-sections test checks each reduced-cost shot only by whole-picture PSNR against the full-cost render. Thin artifacts such as bands, rims, blocks or dot patterns cover too few pixels to move that number, so they pass unnoticed. The test should also judge how closely the reduced picture's edges follow the full-cost picture's, and record the result. It should leave edge images a person can inspect.

Today the loop over shots in SampleSections computes psnr(shot.presented, full.presented), records it as name_psnr_db, and expects at least 30 dB. That averages over every pixel. A one-pixel rim around an object or a faint dot pattern on a still surface adds edges the full-cost picture lacks, but its share of the mean squared error is tiny, so the whole-picture PSNR stays high. I want a measure that counts those edges in full. The shared helper now has edgePsnr, which takes the Sobel magnitude of luma and computes PSNR only over pixels where either picture has an edge above a threshold. I'll use it beside the existing check rather than tightening the 30 dB bar. Raising that bar would fail on broad, harmless blur differences and still miss small artifacts.

The new threshold goes in a named constant at 25 dB, with a comment pointing to edgePsnr. Each shot records name_edge_psnr_db and expects it to meet that constant. To make failures easy to diagnose, I'll write both edge maps as PNGs. A small grey() helper spreads one value to RGB and multiplies by four, clamped at 1, because edge magnitudes are mostly small. Width and height are cast to uint32_t for writeRgbPng. The validation check at the end stays as it is.